The test cases can check a run's strace output only for one text it contains or lacks. They cannot pin down how many system calls each listed app costs. We want a way to assert the exact per-call cost of one app compared with an empty APPS list, so that extra probes, reads or writes show up as failures.

Today a Case can request a traced run through strace or fail_call, and it can check the trace with trace_has or trace_lacks. Those checks are substring tests. A regression that adds a second stat or splits one write into two passes them unnoticed. Counting calls in a single trace is no good either, because the startup cost differs by libc and loader. I want a difference instead: the same case is run a second time with APPS emptied, and the per-name counts of the two traces are subtracted. So Case gets a map of call name to extra count, plus a Named wrapper for it, and <map> is included.

Elsewhere check_case has to treat a non-empty map as a reason to trace. It rewrites the APPS= entry and reruns. Names whose difference is zero are dropped, so "no other call more or fewer" holds exactly. The call names are architecture-specific, and qemu-user and AddressSanitizer add calls of their own, so the expected map should probably be empty outside plain x86-64. A test should pin down a complete app's exact counts.